Choosing a table from the table combo on the main window's grid toolbar does nothing today. Picking a table should act on that choice, probably by writing a query for it. Refilling the list must not trigger this, and any failure should show as an error message rather than escaping.

In BuildGridToolbar, m_cboTable is created, named, given its tooltip, set non-editable and placed, but no signal is connected to it. As a result, a user picking a table triggers nothing, and cboTable_Click never runs from the combo. I will connect QComboBox::activated instead of currentIndexChanged. Activated fires only on a user's pick, whereas currentIndexChanged also fires when code clears or refills the list. That would write a query every time the table list is reloaded, which is unwanted.

cboTable_Click can throw our Error type. A Qt slot must not let exceptions propagate into the event loop, so the lambda catches Error and passes e.description() to mMsg.ShowError. This means including shell/error.h. A test should check that a programmatic refill or setCurrentIndex does not call the handler. It should also check that a simulated activation does call it, and that a thrown Error surfaces through the message service.